When a views file ends early or holds junk inside a view's labels, that whole view is lost, even though its name and camera were read fine. Such views should still reach the report, keeping whatever labels could be read, so one damaged label does not discard a usable camera.

Today ReadView returns false as soon as anything after the camera fails: a missing or garbage label count, or a label row cut short. ReadViewsFile then drops that view and stops. So "1\nA ... 250 0 1 7 1 2 3" yields no views at all, although A's name and camera are complete. I want failure to mean only that the name or camera is unreadable. An unreadable label count should mean no labels. A failed row should still be kept, with the fields read before the failure, and the loop should stop there. Whatever stopped that row, a token that is no number or the end of the file, would stop every later read in the same place. The function still returns true in these cases.

The header comment and the comment on ReadCount need rewording, and ReadLabelRow and ReadView need comments. In the malformed-file tests, several expected results change from no views to {"A"}, and the truncated_label report case now expects one view. A new test should check the exact label vectors: a garbage count gives empty labels, a missing second row gives an empty row, and a cut row keeps its partial fields.